Exporting a preset onto a full disk can go wrong in two ways. On file systems that cannot reserve room in advance, the chosen file can lose its old text. A file created at the end of a dangling link can also be left behind. A failed export should keep the old text, leave nothing new behind, and report "<name>: No space left on device".

Today `write_in_place_at` takes room for the text before overwriting the old text, flushes before success, and removes a file it created when writing fails. Its open follows a dangling link and creates the target, but it does not learn the path of that new file. So a failed export probably leaves that file in place. Where the file system cannot take room ahead, as probably on ext2, reserving does not protect the old text. Shortening the file before the new text is fully written would make that worse.

I'll open the chosen file in my own helper. It tries O_CREAT|O_EXCL, and on a dangling link it reads the link and walks it, up to a link limit. That way I know exactly which file I created. When reserving is unsupported, I'll check free space with fstatvfs instead. The estimate counts the blocks the file already holds, plus mapping blocks for file systems without extents. I'll also shorten the file only after the whole text is written. The comment on `write_in_place_at` needs updating to say all this.

A test should fill a tmpfs and an ext2 image and then export to three names: an existing file, a dangling link, and a fresh name. It should check that each export fails with the ENOSPC message, that the old text is intact, and that no new file remains.